Each step, the up-laser shot tests a row of points every 16 px across its width. Every point scans the game's whole enemy list, and also the whole destructible and solid map lists. With many enemies and shots on screen this gets slow. The shot should find exactly the same targets as it does now, just faster.

In TDisparoUpLaser::Step, a loop runs k from 0 to Width / 16. For each k it calls EnemyAt(x, cy) and MapAt(x, cy), so every probe does a full linear scan. The expensive part is doing those scans again for every point. The shared shot code can gather the enemies near the shot once and use that set for all the probes in one step, and the map lists get an index. So I wrap this loop in TestNear(X, Y, ...), the same way the ripple and diagonal shots are being wrapped, rather than writing a local cache inside this class.

The edge cases are about keeping the gathered set correct. HitEnemy, Spark, and any destructible found under a point all drop the gathered set. A probe outside the gathered box falls back to the full scan. The rectangle's edge at X + Width is covered by the margin. The loop's early exits on IsDead and Power <= 0 stay the same.

A test should check that the enemy and map object found at every probe point are the same as what the plain scan finds. That should hold across scrolling, for broken tiles, and for points that are not finite.